The steam calculation benchmark runs only at 100,000 source rows, and its memory target is a loose 1 GiB. That bound is too generous to catch a run that holds far more in memory than it needs. With a single size, we also cannot see how time and memory grow with the input. The benchmark should also run at a smaller size, and the peak resident memory target should be tightened to 320 MiB. This keeps it in line with the other calculation benchmarks.

Today BM_SteamRunBesideBaseline registers only Arg(100000). It compares the steam calculation against a plain SQLite baseline that reads the procedure rows and inserts rows of 58 result columns. The targets passed to the shared comparison are kRatioTarget = 2.0 and kPeakTargetMiB = 1024. A gigabyte ceiling hardly constrains a run that saves each row as it goes, so a regression that starts buffering the whole result set could pass unnoticed. The sibling benchmarks (ventilation, local loss spreading, consumer load update, vent unit update) are getting the same treatment, and this file should match them.

I lower kPeakTargetMiB to 320 and add Arg(20000) before Arg(100000). That gives two points, so peak memory that climbs with row count shows up instead of hiding under one generous number. I leave the ratio target at 2 and keep Iterations(1) and manual time. Because the constant is already passed through to measureBesideBaseline, the new bound applies to both sizes with no other code change. The header comment still says 100,000 rows and a 1 GiB target, so I rewrite it to name both sizes and "at most 320 MiB". "At most" is how I phrase the bound, but I should check how the shared support code actually compares the peak against the target. The check worth pinning down is that both arguments run, and that the reported peak at 100,000 stays within 320 MiB while the ratio stays within 2.